The auth-callback tests silence the callback's console lines with gtest's internal stdout/stderr capture functions. These are not a public API. If a test leaves early through a failed assertion, or throws, the capture is never ended, and the next test that captures aborts the whole binary instead of just failing. When a check runs while output is captured, its failure report can also end up in the captured text and be lost. I want these tests to capture output through the project's own scoped helper, so that capture always ends and failures stay visible.

Each callback test calls ::testing::internal::CaptureStdout() (in one case CaptureStderr() as well) before `app.request(...)`, and calls the matching GetCaptured…() afterwards, usually only to discard the result. This pairing is manual. The longest test, TheMainViewHearsOfTheCodeWhichIsThenNoLongerKept, keeps stdout captured across many requests and a `drain()`, and reads it back only near the end. If anything in between returns early, nothing reads the capture back. As far as I know, gtest refuses to start a second capturer while one is still live, so one failure would turn into a crash of every capturing test after it. That is the main reason to stop using these functions, and the `internal` namespace is reason enough on its own.

I am moving to tarrow::testing::OutputCapture, built with kStdout or kStderr. As a scoped object, it ends the capture even when the test unwinds early. Where a test wants the text, it calls `release()`. Where it only wants silence, it still calls `release()` and casts the result to void, at the same point where the old Get call was. That keeps the capture window where it was in the three short tests. In the long test I drop the explicit read-back and let the object end capture when it goes out of scope. The comment on that capture says it is there for the callback's progress lines. I still need to check how the helper's destructor treats output that was never released, so that nothing useful is lost or printed twice.

WindowFailureIsPrintedWithoutTheCodeAndTheCodeKept needs more care. It holds two captures at once and checks the exact text of both. I construct stdout first and stderr second, then release stderr before stdout, so the captures unwind like a stack and each one restores the stream it took. I also take the reply into a local `reply` and run `EXPECT_EQ(reply, kAuthSuccess)` only after both releases. Before, that expectation ran while stdout was captured. If it failed, gtest's report would be written into the captured text. It would then disappear from the log and also spoil the later `EXPECT_EQ(out, ...)` comparison. The other expectations on `out` and `err` already come after the captures end.

The three short tests still check the request's reply inside the capture window. I am leaving those as they are for now, because their captured text is thrown away anyway. Still, a failing reply check there could probably have its message swallowed. I should look at whether the helper passes released text through, or whether those checks should also move after `release()`.

Edge cases: a test where the request itself aborts should no longer leave a stream redirected. Construction order matters for the paired capture. The expected strings stay the same: "Tarrow auth callback received\n" on stdout, and the "Failed to redirect moorhaven window: Failed to create MoorHaven window: no display\n" line on stderr, with the code "s3cr3t" appearing in neither. Other test files that still call the gtest internals probably want the same treatment, which I should search for.

For verification, the existing assertions already pin down the exact output of the window-failure path and the kept code. What I would like to add is a check that a capture abandoned by an early return does not break a later capture in the same binary. That belongs with the helper's own tests rather than here.